Tests run one after another in the same process, and forms loaded by one test stay loaded into the next. Each test needs to end with no form loaded, the way ending the process would leave things. Tearing them down must not run their unload handlers, because those handlers could cancel the teardown or have side effects.

Today the only way to empty a slot is `FormSlotBase::Unload`. It runs `Form_Unload` first and stops if that cancels or if there is no instance. After that it moves `instance_` out, erases the form from `LoadedList()` and clears the form's `slot_`. A test teardown that wants a clean slate cannot use this: a handler could refuse, or could react as though a user had closed the window. So I am splitting the tail of `Unload` into its own `Discard` method. It does that same removal without calling the handler, and returns early when the slot is already empty. `Unload` keeps its cancel check and then calls `Discard`.

The teardown helper loops while `LoadedList()` is not empty and discards `back()`, so the last loaded form goes first, as the header comment promises. It reaches through `slot_`, which is private, so the helper needs a friend declaration in the form class. Discard erases the form from the list, which keeps the loop moving. Still, every loaded form must have a non-null `slot_`, and I should probably confirm that holds for extra instances too.

The test listener calls this at test end. A test should check that `LoadedForms()` is empty afterward and that no `Form_Unload` ran.